The trace window should load a reference picture whether it is a PNG, BMP, JPEG (including an upper-case .JPG extension) or GIF, and report its real pixel size. When the file is truncated or does not exist, the load should report failure and a 0×0 size, not a bogus picture. Users trace from scans saved in whatever format their scanner produced, so this needs to work reliably.

frmTraceLogic takes a path through setPicturePath, and LoadImage returns 1 or 0 depending on whether the picture loaded. PictureSize reports the loaded dimensions. I'm not sure the decoding path handles every format a scanner might produce, or that the extension check ignores case. Someone saving "scan.JPG" should not be turned away. A file with only the first six bytes of a PNG signature and no image data must not leave a stale or partial size behind. The loader probably needs a look so that format detection and failure handling are consistent. Any failed load has to reset the size to empty.

For the test I use a fresh frmTraceLogic per case rather than the fixture's t, so that one case's state cannot leak into the next. The graticule picture is saved as BMP and JPG next to the existing PNG. For GIF I borrow the 1×1 sample from the fuzz corpus instead of relying on Qt being able to write GIF. I also write a truncated PNG header and point at a missing file. Each case checks both the return value and the exact size, and the file name goes into the failure message.